The host-module test helpers and the end-to-end test helpers each carry their own copies of the child-process runner, the file reading, the random-byte and MD5 helpers and the scratch-folder logic. These copies drift apart. For example, RandomBytes in one suite uses mt19937 with a 32-bit seed, and in another mt19937_64 with a 64-bit seed. Scenario folders also scatter into the system temp directory under random names. The suites should share one consistent set of test utilities, and each test's scratch files should sit in a folder that belongs to that test.

Right now this header declares RunInChild, ReadFile and RandomBytes itself. They are implemented next to it. RunInChild wraps the scenario in EXPECT_EXIT and collects failures with a ScopedFakeTestPartResultReporter, because the module keeps process-wide state. The e2e side and the real-engine code keep near-duplicates of the same helpers. ScenarioDir builds a path like lumo-host-input-name-random under temp_directory_path. Nothing ties that folder to the test, so nothing cleans it up. I'll move these helpers into a shared support/scratch.h under lumo::testing. Each suite then pulls them in with using-declarations instead of keeping its own definitions. That is better than picking one suite's copies and cross-including its headers.

ScenarioDir becomes TestDir() / name, and it still clears the folder and creates it fresh. Two scenarios with the same name in one test now share a folder. The e2e RunInChild needs an extra cleanup hook to unmount the small disk, so the shared runner should take an optional callback. The host callers use the plain one-argument form. RandomBytes output may change for callers that used the other generator, so I need to check any expected hashes. Tests should pin down three things: a failing child fails the parent, RandomBytes is the same for the same seed, and a scenario folder lands inside the test's own folder.